The log-target constants are named `kCible`, and the final-phase services read theirs from a header called `cible`. This French name sits next to English identifiers in the logging layer, such as span, display and target. It is inconsistent and confusing to newcomers. We want the log-target constant and its header named in English across the API and services. The emitted target strings and log messages stay the same.

Right now every final-phase service file, including the one that builds a phase in `creer_phase`, includes `services/phase_finale/cible.hpp`. Each passes `kCible` to `KV_INFO_SPAN` and `KV_DEBUG`. The same `kCible` name is used in the API namespaces, the router's `family(...)` calls and the WebSocket journal. The string value in the services header is "korvane::services::phase_finale", and it does not need to change. Only the identifier and the header filename are off, because they mix French into otherwise English logging vocabulary. The user-facing French messages, like "Création phase finale", are content, not identifiers, so they stay as they are.

I'll rename the header to `target.hpp` and the constant to `kTarget`, then update every include and use site. That covers the five phase-finale service files, the API `phase_finale` header, the router and the journal. Other API namespaces probably declare their own `kCible` too and need the same rename. I considered keeping an alias, but no one outside the project uses this name, so a clean rename is simpler. The include moves to keep the includes alphabetical. Some `KV_DEBUG` calls get reformatted because the longer name shifts the continuation alignment. The behaviour to pin down is unchanged: the target strings emitted in logs must stay byte-identical. The build will catch any missed use of `kCible`, so I'll grep afterwards to confirm none remain.